A `ChildLayout` in a skin builds as an empty container today. It ignores the skin file it names, so any window that splits part of its layout into a separate file shows a blank area there. The builder should load the named file into the `ChildLayout` the same way an `Include` builds its source. That covers a file, inline markup, or a resource identifier when the skin comes from resources. Nesting depth should be bounded just as it is for includes, and a source that cannot be loaded should leave the layout empty, not fail the whole build.

Right now `ChildLayout` is one of the unbuilt placeholders, a plain container that loads nothing. That is changing: it now has its own header and a real class in the class table, and it exposes the file it names through `GetChildLayoutXML()`. `_Parse` places each child and applies its attributes, but nothing after that looks at what the control wants loaded. `BuildInclude` already has the logic I need. It checks `m_includeDepth` against `kMaxIncludeDepth`, sets up a nested `CDialogBuilder` one level deeper with `m_baseDepth` set, and turns the source into a `STRINGorID`, as a decimal resource id when `m_pstrtype` is set and as a string otherwise. It then loads it and calls `Create` `count` times into the parent. Copying that for the child layout would duplicate the depth guard and the resource handling.

So I'm splitting the body out. `BuildSource` takes a source string, a count and a parent. `BuildInclude` keeps only its attribute check and the reading of the include element, then hands off. `BuildChildLayout` asks the control for the "ChildLayout" interface and returns if there is none, which covers every other control. Otherwise it builds the layout's XML once into the layout itself at `depth + 1`, since those controls sit one level below the layout. The depth cap moves into `BuildSource`, so a child layout that names itself, or two files that name each other, stop at the same limit as includes. An empty source, a count of zero or less, or a failed `Load` all build nothing. I call `BuildChildLayout` right after `ApplyAttributes`, because the xml attribute has to be set before I read it. The parent passed in is the layout, never null, so the branch that deletes an unowned result never fires here.

Tests should check three things. A `ChildLayout` whose xml is inline markup ends up with those children. One that names itself stops at the include depth limit without crashing. A missing source leaves the layout empty while the rest of the window still builds. The existing Include tests should pass unchanged. The unbuilt-controls test has to stop using `TileLayout`, which is now a real class.